In the segment table, a change rate is worked out even when the comparison figure is only floating-point residue that displays as 0.00. That yields huge or meaningless percentages. The comparison cell shows 0.00 and the rate cell should read "-". The table should follow what its cells show.

At present AppendGroup formats each figure's analysis and comparison amounts with kAmountPattern. It then asks FormatChangeRate for the rate using only kChangePattern. So the rate is judged on the raw double. A comparison value that cancels out to something like 1e-13 is not zero and produces a wild percentage, while its own cell right beside it reads 0.00. Elsewhere the project is moving toward judging bases as their cells show them: shares against a total that shows 0.00 now give "-", and totals are checked with ShowsAsZero.

I pass kAmountPattern as a further argument to FormatChangeRate so the helper can treat a comparison that formats to 0.00 as zero and give the missing mark. The alternative is rounding in AppendGroup. Doing it in the helper keeps the rule in one place next to FormatRatio. The call site in the expense code probably needs the same pattern too; TotalChangeRate now takes a pattern, so that still needs a look. A test should check both cases: a comparison of pure residue gives "-", and one showing 0.01 keeps a real rate. A negative residue that shows as -0.00 should probably also count as zero.